The matte service reads its sidecar record with a plain stream. If something other than an ordinary file sits at that path, such as a FIFO or a link to a device, a request can stall or keep reading without end. Such a sidecar should count as a cache miss, and the matte should simply be made again.

Right now `stored` checks with `stat` that the output exists. It then opens the sidecar with an `std::ifstream` and pulls every byte through `istreambuf_iterator` before parsing the JSON and comparing the fingerprint and path. Nothing checks what kind of file the sidecar is. Opening a FIFO blocks until a writer appears, and a link to an endless device never reaches end of file. The analysis cache's `readWhole` and the model store's marker read have the same weakness. So I am putting one shared reader in a cache-file helper. It accepts only a regular file, can take a byte limit (the model store passes the marker's expected size), and returns an empty optional otherwise. All three callers go through it, and `<fstream>` is no longer needed here.

The parsing, fingerprint and path checks in `stored` stay as they are. Only the byte source changes, and a refused read is just another miss. A test should put a FIFO and a link to an endless device at the sidecar path and check that the request answers promptly and a fresh matte is produced.